The fault-injection tests run korvane under strace to fail system calls one by one, and they assume strace is present. On a machine or CI image without it, every case breaks in a confusing way: failures that look like korvane bugs, or a sweep that checks nothing. I want these tests to check once whether strace can be run. If it cannot, each fault-injection case should be reported as skipped, with a message saying strace is missing, so a missing tool is never taken for a real failure or a real pass.

Right now each fault-injection case is a plain TEST in the FaultInjection suite. Each one calls sweep or sets up a ScratchDir and runs korvane under strace, and none of them checks first that strace exists. Without it, the command that runs korvane fails on its own. That shows up either as violations from sweep, which read like data loss or a false success, or as files that don't match what the case expects. Either way the report points at korvane when the real cause is the environment.

I want one place that every case passes through, so I'll turn FaultInjection into a fixture class deriving from testing::Test and switch each case to TEST_F. The name stays the same, so the cases keep their suite and test names. In SetUp I'll run strace -V through runCommand in the current directory and check for an exit status of 0. A function-local static bool holds the result, so the probe runs once per process and not once per case. If the probe fails, GTEST_SKIP with a message that strace is not installed and that these sweeps need it. I prefer this to checking inside each test body because a new case can't forget the check. I also prefer it to a failing assertion, because a missing tool is a gap in the environment and not a regression.

One edge case needs care. runCommand has to report a non-zero exit status when the program can't be found at all. If it throws or aborts on exec failure instead, the probe doesn't do its job, and I need to look at how it handles a missing executable. Any later case in this suite must also use TEST_F. gtest rejects mixing TEST and TEST_F under one suite name, so a stray TEST would fail at run time rather than quietly skip the check.

To test this, I should confirm two things. With strace on the PATH, all five cases still run and pass as before. With strace hidden from the PATH, each case shows as skipped with the strace message, and not as failed.